Today harvester has no way to accept a folder whose name starts with a dash, such as "--help". Every such name is read as an option. Worse, a folder name given in bytes that are not valid UTF-8 is quietly converted on the way in. The run then works on a different name, or one with a replacement character in it. The second case should instead be reported on standard error as an unusable name, with exit status 1 and no output written. The first should work through a "--" that ends the options. The version line should read "Harvester …", matching the rest of the suite.

Right now main builds its argument list by passing each argv entry through QString::fromLocal8Bit and hands that list to CommandLine::parse. That function uses a QCommandLineParser it sets up itself, with its own help and version options. Usage errors, help and version are then printed by a local printText, which writes "harvester" followed by versionText. Two problems come from this. Decoding from local 8-bit is lossy: a byte like 0xFE becomes U+FFFD, and the run then points at a folder that is not the one the user named. Also, the usage text gives no way to pass a folder whose name looks like an option.

The suite's other programs need these same rules, so I'm moving argument decoding and the help, version, usage-error and "--" handling into the shared platform command line. On this side, main takes the usable and unusable arguments from platform::programArguments. If any argument is unusable, main refuses before parsing anything. parse sends its run options to ProgramCommandLine. The help and version spelling come from a programInfo giving "harvester", the display name "Harvester" and the usage text. That is why the version line now starts with "Harvester ". I'd rather do this than patch the byte check into harvester alone, because then each program would keep its own copy of the same logic. The usage text gains "[--]" and a line explaining it. The screenshot path in runDialog stops writing to stderr itself and uses an unattended prompt.

Edge cases to cover. "--" followed by "--help" under --run has to give a Run action whose folder is "--help" resolved against the current directory. "--" followed by "--work=x" with no mode has to stay a Dialog, with the target set and workFolder left empty. "-v" must also mean version.

For the bad-bytes case, QProcess re-encodes its arguments, so the test has to go through /bin/sh and printf to pass the raw 0xFE byte. I expect exit code 1 and a single stderr line of the form "harvester: issue\xfe: the name is not valid UTF-8 and cannot be used; nothing was done". I also expect no issue.kvb next to the source folder. The exact wording comes from the shared code, so it still needs checking there.